In the Add Images dialog, a folder whose name is not valid UTF-8, such as a Latin-1 "café" on an old disk or a camera card, does not work the way other folders do. It should be listed in the folder tree, open when entered, and be passed on to the browser just like any other folder. Photos stored in such folders should be reachable from this dialog.

Today the dialog's tree uses a QFileSystemModel rooted at QDir::rootPath(). That model works with QString paths, so a name that is not valid UTF-8 goes through decoding, and I don't expect such a folder to round-trip when it is entered or handed on. The project already has a folder tree model that works on the bytes of names. It is currently under the ombrevane UI and is moving to platform/widgets, so I'll reuse it here with a single root and let it set itself up in the view through ShowIn. That replaces the column hiding that was done by hand. The remembered folder is read from the profile as text, so it also needs to go back to its exact name through fileio::NameOfStoredText.

The QFileSystemModel sorted its folders in the background and moved rows under the view. That is why m_bRevealStart exists, together with the reveal lambda connected to directoryLoaded, layoutChanged and rowsInserted. With the other model I plan to drop that flag and those connections, and also the model disconnect in the destructor, and simply centre the folder once OpenRemembered selects it. I should still check that this model doesn't reorder rows after the folder is selected. A test should create a Latin-1 folder and check that it appears in the tree, can be selected, and hands on its exact bytes.